A mesh file that announces more binary points than it contains makes the tool die with a bare "std::bad_alloc" and exit code 255. Other malformed mesh files can make the reading library loop without end, or make the converter read three coordinates from a two-dimensional point. Wanted: any mesh file the reader cannot safely handle is refused up front. The tool should exit with 255, write no report, and print "Unable to read mesh" with the path and a one-line reason. Users then learn which file is bad and why, instead of getting a crash, a hang or a cryptic message.

Today the tool hands every listed path straight to MetaIO through ReadMesh. When MetaIO throws, the run ends with the exception text. The existing test AnExceptionEndsTheRunWithItsDescription pins exactly that behaviour. It writes a binary header with NPoints = 134217729 and only "xyz" as data, and expects "std::bad_alloc\n" on stderr. It even has to skip under AddressSanitizer, because there the allocation aborts instead of throwing. That skip shows the behaviour depends on how allocation fails, not on anything the tool controls. Other files are worse: a coordinate such as 3.5e38, beyond the float range, or NDims = 2 lead to loops or out-of-range reads rather than a clean error.

Catching the exception is not enough, because some of these files never throw. The fix has to inspect the file before MetaIO sees it. I'll add a MetaMeshCheck that reads the whole file and returns an empty string when the file is acceptable, or a reason when it is not. The reasons cover an unknown or repeated header field, a count out of range, fewer points than announced, an unreadable number, and similar faults. ReadMesh gains a problem output, and MeshFileStatus gets a problem field so the caller can print it. Reading the file needs a small helper, because a directory opens as a stream that reads nothing and must be reported as unopenable rather than checked. The check must still pass everything ITK writes, ASCII and binary, including point data and cells. Otherwise good inputs start failing.

The error text changes to "Unable to read mesh \"<path>\"!" followed by the reason on its own indented line. The exit code stays 255 and no report is written.

The test becomes table-driven over three cases: too many binary points gives "fewer points than the header announces", 3.5e38 gives "unreadable number \"3.5e38\" among the points", and two dimensions gives "not a mesh in 3 dimensions: NDims = 2". Each run gets a 20-second timeout so a regression that loops fails instead of hanging. The sanitizer skip goes away, since the file is refused before MetaIO allocates anything for it. The checker's own unit tests cover the finer rules.